The game logic is full of bare numbers whose meaning lives only in the reader's head. Sound effects are played on channel 8, 2 or 6 with no indication of which is which. Map and object cells are compared against values like 30, 21, 5, 10 or 50, and tool slots are indexed as 0, 1 and 2. This makes the movement, tool-menu and options code hard to read and easy to break when a code is misremembered. Every one of these magic numbers should be replaced by a shared, named value, with the game behaving exactly as it does now.

In the player action file, every effect (dokan, char01, rakka, charjumpon, puu46) is played with a literal channel 8. The placed-spring mark in the object map is written as a literal 30. The same numbers turn up in other files. The tool menu checks for 30 in the figure's cell, plays its cursor sound on channel 2 and keeps its own private hammer, broom and spring indices. The walking code compares against 5 for pipes and 21 for a bucket, writes 50 for a pipe in use, and plays its pickup sound on channel 6. Because nothing ties these uses together, changing or checking a code means searching for bare integers across many files.

I want a single set of named codes that every file includes. The audio file will need "stagedata/codes.h" for its two helpers, so that header is probably the right home. I will use kChannelMain for 8, kChannelToolMenu for 2 and kChannelItem for 6, plus map and object names such as kPlacedSpring, kPipe, kSpeedTile and kNoObject. I will also add kToolHammer, kToolBroom and kToolSpring, which replace the menu's file-local constants. Keeping per-file constants would look tidier locally, but the spring value 30 is written in one file and read in another. Only a shared name keeps the two sides in step.

The values must not change at all, because the whole point is zero behavioural difference. Channel 8 has to stay 8, the spring mark has to stay 30, and so on. I still need to check that this file includes the header that defines these names. A useful test would place a spring and assert that the object map cell holds the same value the tool menu's own-cell check looks for. A second test would assert that each effect still plays on the same channel it did before.